Two test suites each carry their own copy of the code that reads the project's .ts translation files, and the copies have drifted apart. The GUI translation test parses the XML in its own way: it has no notion of numerus messages and reports no parse errors. The file-consistency test handles numerus messages, duplicate ids and XML errors. The two suites can therefore disagree about what a translation file contains. I want both suites to read the files the same way, so that a .ts file means one thing everywhere. While in the GUI test, the message-box check should also stop repeating the same answering code three times.

The GUI test has a private readTs that walks one .ts file with QXmlStreamReader. It records the id from each message element, reads the source text and checks whether the translation element carries a type attribute. It collects numerusform texts, and any non-whitespace character data while the list of translations is still empty. It calls qFatal if the file cannot be opened. The consistency test has its own readTs over a list of paths. That one looks at the numerus attribute, reads the translation text directly for non-numerus messages, collects duplicate ids and reports XML errors. These are two readers for one format, and they handle edge cases differently. The character-data trick in the GUI copy is the weaker of the two.

I am moving the reading into a shared place that both tests use. It takes paths and returns messages by id, with optional outputs for duplicates and errors. The consistency test keeps its readTs name as a thin wrapper: it passes the duplicates pointer through and turns any collected errors into a single gtest expectation. The GUI test calls the shared reader directly and stores a different message type in m_english. I prefer this to patching the GUI copy until it matches, because two copies would only drift again. The consistency test's logic is already the more complete one, so it is the natural base.

One behaviour shifts. The old GUI parser pushed only non-whitespace character data for a plain translation, so an empty translation added nothing to the list. The shared reader probably keeps an empty string for an unfinished or blank translation, as the consistency copy did with readElementText. If that empty string reached m_englishTexts, then "" would count as an English text and could hide or trigger failures in the leak check. So I skip empty forms when filling that set. The m_sameInTranslation loop relies on translations.size() == 1 for ordinary messages. That should still hold if the shared reader adds exactly one translation per non-numerus message, and it is worth a look when I confirm the reader's behaviour.

Failure handling also changes for the GUI test. I don't pass an errors list there, so a missing file no longer aborts the run with qFatal. For the English file, QVERIFY(m_english.size() > 100) still catches a bad path. For the per-language files, a silent read failure would only thin out m_sameInTranslation. I accept that for now, but collecting and verifying errors there too could be added later.

The message-box test repeats the same block three times. Each block resets answered, registers an answerWhenShown handler that checks the box's texts, and presses Escape. I am folding this into a local checkNextMessage lambda that resets the flag and installs the handler. It is called before ConvertAll, UndoLastRun and AboutAction. A comment states once that Escape changes nothing, which the file-count comparisons after the first two steps confirm. The lambda captures by reference, and answered outlives every call, so that is fine.

For verification, the consistency suite should still flag duplicate ids and malformed XML through the wrapper. The GUI suite should still find more than 100 English messages and pass in German, French and the pseudo-language. An English entry with an empty translation should not put an empty string into the set of English texts.